When a bootable disk image is built from a working directory, any symbolic link in that directory that points outside it is followed. Whatever it points to ends up on the image. Media should carry only what lies inside the working directory. Such links should be left out with a warning so the user knows what was dropped.

At present `BootableIMG::writeDirectory` calls `collectEntries` and either returns its error code with the logged problem or carries on with the entries. Nothing is reported about links. Directories are copied whole, so a link buried inside one is followed and the outside content reaches the image. `collectEntries` is shared with the ISO and USB writers, so I'm changing it in one place. It gains an out-parameter listing the links it drops. A directory that holds such a link gets marked `contentsListed` and is expanded into its children. Each caller then logs one warning per dropped link.

The warnings are logged before the result code is checked, so they still appear when collection fails for another reason. The IMG writer's own copy step probably also needs to respect `contentsListed` and create only the directory, as the ISO and USB writers do; I still need to check that. A test should use a working directory containing an outward link, both directly and nested in a subdirectory. It should then assert that the link is absent from the image, that its siblings are present, and that the warning is logged.